Our test host loop still drives the link through its old interface. It reads `link_.sys` directly and treats `PumpImageData`'s result as a bare integer, where negative means failure and zero means the image has ended. The link now reports image results and connection state through typed values and an accessor. The loop must follow suit so it builds and keeps behaving the same.

Right now HostLoop reads the result of `link_.PumpImageData(file)` as an int64_t. A value below zero means a read failure, and then it clears the data quota. A value of exactly zero means the stream has ended, and then it sends a fill block of 0xAA. The same loop also reaches into `link_.sys` for `settings.dataSource` and `systemState`. The link is moving to a result type with `IsFailed()` and `IsEnded()`, and to a `Sys()` accessor, and the manager code is being converted the same way. This loop therefore no longer compiles as written. I'll map the conditions one to one: `r < 0` becomes `IsFailed()`, and `r == 0` becomes `IsEnded()`. Everything else, including the `0xAA` fill byte and the firmware-versus-n*512 quota choice, stays as it is. I'm not adding the manager's extra "all bytes read" branch, because this loop never had one.

A test should pin down the three cases. A failed read clears the quota. An ended stream sends exactly one fill block. A normal chunk does neither. It should also check that the data-request quota still scales by 512 outside firmware state.